When a save runs into the process's file-size limit (RLIMIT_FSIZE), the whole program is killed partway through the write instead of the save failing. The save should fail cleanly and report the error, and the program should keep running. That way, reaching the limit does not cost the user the session.

ReplaceFile writes the contents to a temporary file beside the target and then renames it into place. WriteAll already handles a failed write by returning false, so an error like EFBIG would flow back through the error string. The trouble is that a write past RLIMIT_FSIZE first raises SIGXFSZ. Its default action ends the process, so the error path never runs. Checking errno more carefully cannot help, because the process is gone before the check. The signal disposition has to change.

I'll add a small helper that runs just before the temporary file is opened. It reads the current SIGXFSZ disposition with sigaction and switches it to SIG_IGN only if it is still SIG_DFL. That way a handler the program installed on purpose is left alone. The change is process-wide and stays in place after the save, which seems acceptable for this signal. A test could lower RLIMIT_FSIZE and save contents larger than the limit. It should confirm that ReplaceFile returns false with an error, that the process survives, and probably that the original target is left intact.